A study file that defines a flow case currently has `--length` rejected unless the study also writes a solid. The passage length given for a study is also not passed to the study's flow settings, so a flow-only study cannot set or use the passage length.

In parseOptions, a study is built by copying options.flow into study.flowOptions and, if given, parsing --length into study.passageLength. That value never reaches study.flowOptions, so whatever runs the study's flow case does not see the passage length. Later, the --length guard throws OptionNeedsOption unless a solid is written, the passage is modelled, or the study has a solid. A study with only a flow part therefore trips the error, even though its flow case needs the length.

My fix has two parts. First, just before checkStudyOptions is called, I copy study.passageLength into study.flowOptions.passageLength every time, whether or not --length was given, so the study's default is carried over too. Second, I widen the exemption to study.solid || study.flow. Two cases should still be rejected: a study with neither a solid nor a flow part, and --length with no consumer at all. Tests should check that --length is accepted with a flow-only study and that its value reaches the study's flowOptions.